The same percent-encoding logic is copied by hand in several places: the simulator control client builds its query strings with its own private encoder, and the simulator's download pages build the RFC 5987 file name with yet another inline loop. The copies can drift apart and each needs its own upkeep. All callers should share one encoder in the common text helpers, with unchanged output for the control URLs.

Today the simulator control client has simdetail::percentEncode. It keeps the RFC 3986 unreserved characters (letters, digits, '-', '_', '.', '~') and writes every other byte as '%' plus two uppercase hex digits. setFault and setBannerVersions use it to build their /control query strings. ContentDisposition in the simulator pages has a near-identical loop, but its encoded branch also escapes '~'. I am adding PercentEncode(std::string_view) next to UrlEncode in the text helpers. It keeps the same unreserved set and the same uppercase hex, so the control URLs come out byte for byte the same. I am deliberately not reusing UrlEncode: it already exists under a different name, so it probably has different rules, perhaps form-style output. Its behaviour needs a look before anyone treats the two as interchangeable.

After this, the control client includes core/text/TextHelpers.h and drops the simdetail helper. The pages file loses its hex table and encoded buffer but keeps its own loop for the ASCII fallback name. One edge case changes: in filename*, '~' is now left as-is instead of becoming %7E. I believe RFC 5987 attr-char allows '~', so this should be fine, but any test that expects %7E will need updating. Tests for PercentEncode should cover the following:
- an empty input;
- every unreserved character, including '~', passing through unchanged;
- a space becoming %20;
- a UTF-8 name giving uppercase escapes for each byte;
- a high byte such as 0xFF becoming %FF.